In the chat log, text that arrives in several appended fragments of the same style is laid out and painted as many separate runs, even when the fragments sit side by side on one line. Adjacent plain text of one style should be drawn as a single run. Selecting, painting the selection, clicking into text and pictures must keep working exactly as before.

Today layoutParagraph makes one Piece for every item chunk. paintPiece works out the selected span by comparing piece.item with the selection's from and to items. That only works because a piece never spans more than one item. I want to extend the previous piece when the next whole text item on the line has the same style and its characters follow directly in the log's text, which is when before.start plus the previous piece's end equals current.start. I won't merge pictures or jump styles, since jumps need their own item so each one can be clicked. I'll also skip the merge when the line is empty, when the chunk doesn't start at offset 0, and when the previous piece has zero length.

Once a piece spans several items, the selection has to be measured in positions in the log's text rather than in item indices. That needs every item's start to be a real text position. A picture currently stores its list index in start, so I'll give it start = text_.size() and move the index into the old width field, renamed measure, which means a text width or a picture index depending on the item. picture() then reads measure. Two helpers go in the header. textPosition converts a TChatPos into a position in the text. positionInPiece maps a character boundary inside a piece back to an item and offset, and positionAt and pieceAt probably need it. A picture's selected state is checked directly against its own item. Tests should check that two same-style fragments produce one piece, that a selection crossing the join paints correctly, that a click past the join lands in the second item, that jump items stay separate, and that pictures still resolve and highlight.